Plain SRCCOPY block copies between two bitmaps of the same format and width are still done one row at a time. For a full-screen 24-bit picture, the copy benchmark that compares against a memcpy of the destination's bytes shows the plain case should be no slower than a single memcpy. When a copy covers whole rows that sit next to each other in both bitmaps, it should move them in one go. Results must stay pixel-exact for top-down and bottom-up bitmaps, and for copies that run past the source's last row.

Today `RunBlt` chooses `kRows` when the rop is 0xCC, there is no transparency, the converter is the identity, and both bitmaps have the same depth of at least 8 bpp with one-to-one columns. For each clip piece it then walks the destination rows. A row that reads the same source row as the row above is copied from the row above. Any other row is a `memmove` of `n * bytesPP` bytes starting at `pcols[0]`. So a full-width 1920×1080 copy costs over a thousand small calls and never uses the fact that the rows are one block in memory. The `memmove` is also more than we need: an overlapping copy within one bitmap reads from a snapshot, so source and destination rows never alias here. I'll change it to `memcpy` and correct the comment to say so.

For the fast path I'll add a helper that each piece tries first when the kind is `kRows`. It must be strict about when one `memcpy` of `stride * rows` bytes is right. The piece must start at column 0 and span the destination's full width, and `pcols[0]` must be 0. Source and destination must have equal width, equal stride and the same `topDown` orientation, so padding and row order line up. The first and last source rows must differ by exactly `rows - 1`. Since the row map only moves forward, that rules out a vertically stretched copy, where rows repeat. The row table probably marks rows that fall outside the source with INT32_MIN, so if either end carries that mark the helper gives up and the per-row loop handles it as before. For bottom-up bitmaps, the lowest address is the last row. So the block starts at destination row `piece.Bottom - 1` and at source row `lastRow`, and at `piece.Top` and `firstRow` when top-down. Copying whole strides includes the padding bytes, which is harmless in the destination.

I considered merging runs of rows inside the loop instead. But the common case is one rectangular clip over the whole bitmap, and a plain up-front check keeps the existing loop untouched for gathers, stretches and partial widths.

A test should pin down that full-width copies land on the right rows at 8, 24 and 32 bpp. At 8 bpp with an odd width the stride carries padding. The test should copy a band from the middle of a taller source, then a band that runs off the source's bottom. In the second case the rows beyond the source must keep their old contents, which exercises the INT32_MIN fallback. Separately, the benchmark's ratio is worth making steadier by comparing the fastest copy with the fastest memcpy, timed in turn.